The decoder's Error field only has its two values, 1 for no memory and 132 for an unknown method, written out in a comment. Code that checks or sets them has to repeat bare numbers. The format definitions should name these codes and keep the exact numbers, since extraction passes them on as system error codes. The unused minimum-match constant should go.

Today TDecoder's Error field is documented only by a comment. It says 1 means no memory and 132 means an unknown method, and 0 means none. The format header holds the method bytes and LZ constants but nothing for these codes. So whoever sets or tests Error writes a literal and hopes it matches the comment. I am putting kErrNoMemory = 1 and kErrUnknownMethod = 132 next to the method byte constants. That way the codes sit with the format the decoder reads, and the decoder header now includes format.h. The values must not change, because the extraction hands them on as the system's error codes. The comment says so, so nobody renumbers them.

kErrNoMemory covers both a failed dictionary allocation and a dictionary size that does not exist. kErrUnknownMethod covers any method byte other than 0, 1 or 2. kMinMatch probably has no users left, but I should grep before deleting it. The places that still assign 1 or 132 directly need switching to the names. A test should confirm that a bad method byte yields 132 and a bad dictionary exponent yields 1.